Updating touch actions each step rebuilds the touch list in a roundabout way. While it runs, the list briefly holds empty entries. Any lookup into the list during that window could trip over them. The update should keep the list valid throughout while keeping today's behaviour: a released touch stays one step, then goes.

Right now UpdateTouchActions builds a separate vector, `kept`. It skips touches already marked `m_released`, updates the rest from `ButtonHeld`/`RawPosition` (or marks them released with `m_releaseTime`), and moves each survivor out of `g_TouchActions` into `kept`. At the end it assigns `kept` back, which destroys the skipped touches. During the loop, `g_TouchActions` holds moved-from null `unique_ptr`s. If anything reached from the loop body looks up touches, for example through GetTouchAction or GetTouchActionFromUID, it would probably hit a null entry. The two-container shuffle is also harder to read than it needs to be.

I'll drop the touches released last step in place with `std::erase_if` before the loop, then update the rest directly. This keeps order and the rule that a touch stays in the list, marked released, for the step of its release. The device loop that creates new touches, and its GetTouchAction check, still runs on the updated list. A test should pin three things: a touch released this step is still findable by device and UID, it is gone on the next step, and surviving touches keep their relative order.